Player progress is not kept between sessions. On start-up the game logs when --achievements-clear or --achievements-unlock is passed, but nothing is actually locked or unlocked. No player statistics are read from or written to the saved folder, and achievements are never re-applied from them. The game should load the player's saved statistics at start, honour the two achievement switches, bring achievements up to date, and save back. A save must not happen while a mission script is running, and a completed save should show the saving indicator.

Right now Game::run only checks hasArgument for the two achievement switches and writes a log line. The comments say the clear-all and unlock-all behaviour and the load/re-apply/save step are still to come. The constructor likewise has comments where the achievement catalogue and the text manager should be set up. So achievements are never built, and the player's file is never touched.

I'll keep a PlayerStats and a MissionManager as members of Game. PlayerStats is held there only until the map screen, which owns it in the full game, exists. The mission manager gets a pointer to the achievement manager, and so do the player stats. The catalogue is built in the constructor, right after Options, so it is there before anything reads it. In run, I turn the command-line switch into a value through PlayerStats::switchFromArguments and apply it. Then I load playerSave.json from savedPath(), refresh the unlocked achievements, and save. I'll put the save in a public savePlayer so later screens can call it. It returns false without writing while missionManager_.running is true, because saving mid-script could record half-applied state. It shows the saving indicator only when the write succeeds. loadPlayer also takes the switch, probably so the clear or unlock switch affects the data as it is loaded. That needs a look inside PlayerStats.

Tests should check three things. savePlayer refuses while a mission runs and leaves the file unchanged. A missing or failed file gives false and no indicator. Each switch gives fully locked or fully unlocked achievements after start-up.